The list grid reads straight through the low-level engine with a raw file block. It bypasses the file-object layer with its retries, error trail and fatal-error handling. When a read fails while the list is filled or scrolled, the grid just shows fewer rows and the user never learns that anything went wrong. The grid should be bound to a file object instead. A read failure that the storage layer has not already reported should be shown to the user as a message.

Today TqvBrow holds an engine::Fileblock* and hands it to TKBrowser, which calls LocateKeyRef, StepNext, SeekKey and similar functions directly. TKBrowser already records a non-end error in LastError(), and Next/Previous return false in that case. The grid treats that false the same as reaching the edge of the range, so the failure is lost. I will switch the binding to FileObject*. SetBrowseFile then checks StorageStarted, that the key number lies between 1 and the definition's KeyCount, and that Open() succeeds. The existing "FNr" steps stay. TKBrowser walks the index through the file object's FindEntryOrNeighbour, StepEntry and SeekEntry. End-of-index, start-of-index and no-key-at-or-after still count as the normal end of the range, not as errors.

For the display I will add a private ReportReadError, called after a fill or a move. It shows BrowseErrorMessage for LastError() only when BrowseErrorNeedsMessage holds, meaning errors below class 3, because the fatal handling has already shown the others. It must not show the same error twice, which probably needs a flag reset on each new move. The file object has to outlive the binding, so callers of SetBrowseFile need a look. Tests should cover these cases: an empty range shows no message, a class-1 or class-2 failure during First or Next shows one message, and a class-3 failure shows none from the grid.